Checking what a user types into a field (number class, maximum length, beeping on a refused character) works only in the tree window, through code that belongs to that window alone. The stand and location windows should check typing the same way, each from its own field description. The tree's field description is currently private to the tree record formatting code, which gets in the way of sharing. Typing, formatting and parsing of tree records must keep the same columns, widths, alignment and rules. The shared helpers the record code depends on should come from the common base area.

Right now this file owns the whole tree field table. It is a private array of TreeFieldCount + 1 entries, with index 0 as an empty placeholder. Each entry carries column, width, alignment, typing class, maximum length, a label and a help text. The file also defines treeField(), which returns Fields.at(number). FormatTreeRecord and ParseTreeRecord read Fields[i] directly for width, alignment and column. TreeWindowLogic calls treeField() from its own fieldEdited and setField, which run checkEdit and checkTyping and beep on refusal. So the typing rules exist only for trees, and the stand and location windows have no equal path.

What I want is for the shared record-file logic to do the typing check for any window. It reads the class and length from whichever field table the window's configuration hands it. Then TreeWindowLogic no longer needs its own fieldEdited, setField and store. It can call the inherited setField and field(). For that, the tree table has to live where the window configuration can reach it, not hidden in an anonymous namespace of the record formatter. I move the table and the treeField() definition out of this file. They will sit next to the rest of the tree field description, and the exact home still needs a look once the configuration type is settled.

I could keep the table here and just expose it. But the table mixes two things: fixed-column file layout and entry behaviour such as typing class and help text. The shared logic would then depend on the tree record formatter to learn how to check a keystroke. Keeping treeField() as the single accessor and having this file call it for column, width and align keeps format and parse in step with the one table. There is no second copy to drift.

The edge cases are small. The loops in FormatTreeRecord and ParseTreeRecord run from 1 to TreeFieldCount, so they never touch the placeholder at index 0. Switching from direct indexing to the accessor changes nothing in range. If treeField() keeps using at(), it still throws on a bad index, which is what callers like the window logic already rely on. Columns are 1-based, so line.mid(column - 1, width) must stay exactly as it is. The Species trimming and the Dbh and upper-case handling in formatting are untouched.

Cp1252 and NumberTest are general helpers, not specific to record files or the app layer. They now come from base/, so this file's includes change to base/Cp1252.h and base/NumberTest.h. Other users, such as TreeWindowLogic and the record-file tests, switch the same way. TreeWindowLogic also gains a constructor that takes the shared ModGlobal, and a static fileConfig. The tests build configurations through those instead of the old RecordFileConfig::tree().

Tests should pin down two things. First, a tree record formats and parses to the same fixed-width line as before: right-aligned plot and tree numbers, Dbh formatting, and trimmed species. Second, the typing cases move from the tree-only test into a record-file test that runs per window. For example, a point in Plot number is refused with one beep while a point in Dbh is kept. Stand fields are checked the same way from their own table.